Czech users type short dates such as "1.1.25", the way the Czech short date format writes them. Today these texts are rejected when the date format expects a four-digit year. They should be accepted, with 00–29 read as the 2000s and 30–99 as the 1900s.

Today parseDate tries the locale's date format, relaxed, and then the date part of a date-and-time text. If the format m_date contains "yyyy", a two-digit year fails every attempt and the date comes back invalid. I keep those attempts as they are and add one last fallback. It runs only when nothing else has matched and the format has "yyyy". It takes the relaxed form of m_date, swaps "yyyy" for "yy", and parses again. Qt reads "yy" as a year in the 1900s, so I add 100 years to any result before 1930. That gives the Czech window: 30–99 become 1930–1999, and 00–29 become 2000–2029. Shifting by years instead of rebuilding the date is fine, except that "29.2.00" stays invalid, because 1900 has no 29 February.

Tests should pin down both ends of the window: "31.12.29" becomes 2029 and "1.1.30" becomes 1930. They should also check that "15.06.99" reads as 1999. "5.3.0" should stay invalid, probably because "yy" needs two digits, and "32.1.25" should stay invalid because there is no such day. Four-digit input and the rejected ISO form must behave as they do now.